After a crash or kill, a battery's lifetime figures (charged and discharged amounts, cycles, extremes, fault counts and so on) can lose up to a minute of history, because the store only writes them that often. They should be written every 10 seconds, and still at every flush and at the end. That should not add noticeable work to the store's thread. The stored text must stay the same object the API reports and must read back to exactly the same figures, including awkward fractions.

Today HealthTracker::keep() hands the store a closure that copies the lifetime figures and, on the store's thread, returns lifetimeJson(copy).dump(). Values queued with setValueLater are made and written at most once per laterEvery, which is 60 seconds, and at a flush. A SIGKILL can therefore lose nearly a minute of accumulated ampere-hours and counts. The daemon test works around this by sleeping before the kill. I want laterEvery at 10 seconds. The store's header comment, the HealthTracker comment and the store test's name and clock steps then describe 10 s instead of a minute, and the daemon test sleeps 11 seconds before killing.

Writing six times as often makes the cost of making the text matter. lifetimeJson builds a full nlohmann tree, with an object node and key string for every field, nested objects for every extreme and every fault, and arrays for depths and balance seconds. Only then is it serialised. All of that is allocation just to produce a string of names and numbers. I will keep lifetimeJson, because healthJson and the API use it. For the store I will add lifetimeText, which appends straight into one reserved std::string. A small local writer class handles keys, numbers, whole numbers, brackets and null. It places commas itself: one goes before any key or value unless the last character is a colon or an opening bracket. That keeps the call sites readable.

Numbers must round-trip exactly, since lifetimeFromJson reads this text back after a restart. std::to_chars on a double gives the shortest text that reads back to the same value, so 0.1+0.2 comes out as 0.30000000000000004 and 1e-7 as 1e-07. It does not need a locale, which printf-style formatting would. A value that is not finite would otherwise produce text that is not valid JSON, so I write it as 0. Whole numbers go through to_chars for long long. The uint64 counts are cast, which is fine for any count that can really occur.

The layout has to match lifetimeJson field for field and in the same shapes. lowest_charge is null when lowestChargeAt is 0, and otherwise an object with percent and time. Each extreme is null when its time is 0. Otherwise it carries its unit key ("volts" or "celsius") and time, plus "cell" or "layer" when it has one. Stack extremes have no index. The depth list holds only the first depthCount entries, so an empty battery gives []. Faults go in statusBits order, taking only the fault bits and advancing a separate index into faults and faultLast. Alerts are temperature then voltage, each as count and last_time. The text ends with balance_seconds. I still need to check that these names match lifetimeJson exactly, and the test will catch any drift.

The main risk of having two writers is that they drift apart when a field is added. So the header documents lifetimeText as the text of lifetimeJson, and lifetimeFromJson's comment says it reads either form. The reserve of 1536 bytes is a guess at the full size, so a typical write should not reallocate.

The test should fill every field with awkward values: a fraction that is not exact, a tiny number, 1/3, negative temperatures, every fault with its own count and time, and sparse balance seconds. It should also cover a default LifetimeFigures. For each, the parsed text must equal lifetimeJson and must read back through lifetimeFromJson to equal the input. It should also compare the start of each text with a literal, so the number format, comma placement, nulls and the empty array are pinned. One extreme with an index is checked as a literal fragment too.